The command-line template tool no longer builds against the reworked label-data library. `FileError::reason()` now returns a `QString` rather than a `std::string`, and the template format constants have moved into a shared header. The tool should compile again, still print the same messages, and take the template magic from one place. That way the "not a template file" message cannot drift from what the loader actually checks.

Today `refusal()` returns a `const char*` with the magic "Vellumo V2.0 TPL" written out inside the literal. `create()` joins `e.reason()` onto a `std::string` as if it were already a standard string. Now that `FileError` stores a `QString` reason, that concatenation breaks. I'll convert it with `toStdString()` at the point where it is printed. The message then still reads "cannot write 'path': reason".

For the magic, `Tdatatree::Magic` now just forwards to `labeldata::tpl::Magic`. I'll include the format header and build the message from that constant. This means `refusal()` returns a `std::string` instead of a pointer to a literal, and its caller in `check()` has to pass `.c_str()` to `printf`. The printed text should come out byte-for-byte the same as before, so existing output comparisons keep passing.

Tests should pin down three things. A file without the magic prints "not a template file" followed by the current magic. A truncated file prints the "damaged" line. A write failure in `create` shows the reason text from the `QString`. One thing I still need to check is `tooManyStyles`: it clears `reason_`, so `create` would print an empty reason after the colon and should probably use `what()` in that case.